The sprite test that checks relative paths still resolve after clearing the asset root loads a sprite and never releases it. Now that performance metrics report open atlas pages, tests should clean up what they load so later counts are not skewed.

In RelativePathsFollowTheAssetRoot, the last step loads "quadrants.svg" at 20 by 20 after an empty string and then nullptr are passed to tessel_set_asset_root. It checks that the root stayed by comparing the handle against zero inside EXPECT_EQ(... > 0, true). The handle is thrown away, so the sprite stays loaded for the rest of the run. The metrics struct now uses its reserved bytes to report the last frame's atlas page switches and the number of open atlas pages. A sprite left loaded by one test could probably keep a page open and shift what a later test reads there.

I keep the handle in a local and assert on it with EXPECT_GT(again, 0). That also prints the real value if it fails, which the boolean compare does not. Then I pass it to tessel_gfx_release_sprite. If the load fails, the handle is not positive, and I still need to check that releasing a non-positive handle is harmless. Other tests in this fixture that load sprites probably need the same look for handles they never release.